The command-line tool cannot get a unit's review history out, so nobody can feed their reviews to FSRS parameter-fitting tools. The `export` command should write the review history of a unit to a CSV file when given `--reviews FILE.csv`. `check` should report how many reviews the unit holds and how many of them fitting would leave out. Any unusable rows should be flagged so users can see why.

Today UnitCheck::count opens the unit, counts entries, sounds and mistakes, and closes it; it knows nothing of the review history. ReviewHistory already renders its rows as the revlog CSV that FSRS tools read, but nothing on the command line reaches it. I will add reviews and unusableReviews to Counts and fill them from a ReviewHistory built on the open connection before unit.close(). The total is history.count(). For unusable rows I reuse the skipped tally that history.cards(now) already produces, with QDateTime::currentSecsSinceEpoch() as now, so check and fitting agree on what gets dropped rather than my restating the rule here.

For export I add UnitCheck::exportReviews. It opens the table, takes history.csv(&rows), and closes the unit before writing. It writes through SaveFileAtomically on the absolute path, so a failed write never leaves a half-written file, and it throws LumoError with the reason when saving fails. csv needs a written out-parameter and must drop grades outside 1–4, because the FSRS tools don't know them. The tool then needs a --reviews branch that rejects --to. A test should seed three rows, one with grade 7, and check three things: the export writes two rows with the exact CSV text, check prints Reviews 3 and Unusable 1, and combining both flags is a usage error.